When the player is given the Sphinx while on the main menu, the puzzle campaign stays locked until the menus are loaded again. It should open at once, wherever the Sphinx is given, and close again if the artifacts are reset. The end-to-end campaign test should expect it to unlock right away.

Today the lock state of the puzzle campaign is decided in one place only, LoadingMenus_Update. Once the loader thread finishes, it checks HasSphinx on the campaign data manager, logs "MENUS: the puzzle campaign is unlocked/locked", and fires UIUnlockPuzzleCampaign or UILockPuzzleCampaign. So a Sphinx given from the menus, for example through the console, changes nothing until the next menu load. The end-to-end test currently checks that the unlock line never appears in the log during that session, which treats the stale lock as correct.

I'll move the check-log-fire sequence into a small method on TheGame. The loading path will call it, and so will the handlers that probably react to GiveArtifact and ResetArtifacts. This gives the message and events one source instead of a copy per trigger. Some handler wiring still needs a look. Tests: the end-to-end test now waits for the unlock log line before Finish. A unit test should check unlock then lock, both on the menus and in a campaign, and that the return trip to the menus fires the unlock once.